The update pipeline states (prepare, request remote, check version, request patch, download, apply, enter game, exception) each reach for the process-wide launcher context singleton in almost every method. That ties every state to the global and makes it awkward to run a state against a different context, for example in a test. I want the states to get their launcher context through the state itself, in one place, with no change in behaviour.

Every method in CheckVersionState (Enter, Update, MeasureAbandonedApply, SkipApplied, FinishUpToDate) starts by binding `ctx` to `core::LauncherContext::Instance()`. The other pipeline states do the same, sometimes inline, as in RequestPatchState::Update calling ChangeState on the singleton, or DownloadFilesState::OnProbeDone setting `runtime.patchSuffixKvdiff`. The states all depend directly on the global, so nothing can hand one of them a different context.

I will route every such use through a single accessor available to the states and leave the method bodies alone. The local is still named `ctx`, so everything below the first line stays as it is. I could pass the context into each method or keep a pointer in each state class, but that touches every signature and constructor, including the callbacks such as OnMemoryDone and OnFileDone that the download side invokes. One accessor keeps the change mechanical and gives a single place to redirect later. For now it should return the same singleton, so behaviour is unchanged. The accessor has to work inside those callbacks as well as in Enter and Update, because they run on the state object too. Free helpers that are not state members, such as NextAfterCheck or LookupPublicAddress, probably cannot use a member accessor and still need a look. `DownloadManager::Instance()` in Plan is a separate dependency, and I leave it alone.

A test should pin down that a state running Enter and Update touches only the context its accessor returns. For example, slots cleared in RequestPatchState::Enter and the state change made in Update should land on that context. Existing pipeline tests should pass unchanged.